The accessibility tests break when several of them run side by side. The accessibility bus launcher keeps its socket in a shared per-user location, so two test runs end up on one socket and one run can shut down the other's bus. Each test needs its own isolated bus.

The fixture already starts a private dbus-daemon and an Xvfb display for each test. It hands their addresses to the child through Env, along with DBUS_SESSION_BUS_ADDRESS, DISPLAY and TUNORA_HOME pointing at the per-test Home. It does not set XDG_RUNTIME_DIR, so that variable is inherited from the environment. The accessibility bus launcher puts its socket in the runtime folder, and without one it falls back to ~/.cache. That makes it a single shared path across concurrent tests. When one test tears its bus down, it takes the other's with it.

The simplest isolation is to give each test a runtime directory inside its own Home. I create Home.File("runtime") and set its permissions to owner_all only, since runtime directories are expected to be private to their owner and launchers may reject looser modes. Then I add it to Env as XDG_RUNTIME_DIR. Pointing HOME elsewhere would also move the cache fallback, but it could disturb other things, so a scoped runtime dir is narrower. A test worth pinning down: run two of these fixtures concurrently and confirm both keep working through teardown.